The benchmarks and the window tests each carry their own near-identical helper for starting a child process and a private Xvfb. The two copies have already drifted apart. Both should use one implementation so that fixes and behaviour stay the same in both places.

Today the benchmark header declares its own `Child`. Its `Start` takes a `display` string to set DISPLAY, it has a `Stop`, and it tracks reaping with a `reaped_` flag. The window test header has a different `Child` with `WaitExit`, `Kill`, an env list and a `quiet` flag. I am moving the richer one into a shared support header and leaving a `using` alias in each header, so existing code keeps the name `Child`. That is less churn than merging the two copies by hand in place. Callers in the benchmark sources still need a look: `Stop` becomes `Kill`, and DISPLAY has to be passed as a "DISPLAY=..." env entry.

The XServer probably gets its display name from the shared Xvfb starter in its constructor's initializer list. That start needs `server_`, and probably the width and height too. So I declare `name_` after them, because members initialize in declaration order. A test should check that a benchmark run still starts Xvfb, reaches the display, and leaves no child behind.